A split or join of a large file starts a helper thread to flush the part or joined file while it is being written. That thread seems to stay alive after the operation ends, most clearly when a join fails after writing a lot. Each split or join should leave behind no threads of its own, on success or on failure, since the host process calls these operations many times.

The splitter hands flushing of a big output file to a background thread so the writer does not stall. The nearby test about flushing before the final name appears shows the flush has to finish before publication on the success path. The failure path is the worry. When a join finds a bad byte in a later part, it probably returns FILESPLIT_ERR_BAD_FILE without waiting for the flusher, so the thread is left running or detached. I want the thread's life tied to the split or join that started it, so every exit path stops and joins it. A scope-bound owner fits this better than adding joins at each early return, because the error returns in the join loop are easy to miss.

For the test I count entries under /proc/self/task before and after. I split a 20 MiB file into 2 parts, large enough to start flushing, and check the count. Then I flip the last byte of the .002 part, which makes the join fail only at its end, after much has been written. After that I check the count again and check that the original file is still intact.